The password manager's pending folder action is held as a bare int. Its values come from loose constants named ManagerActionNone, Delete, List, Open and Close. Nothing stops a stray number from being stored in FolderOf(st).ManagerAction or passed to a row handler, and the compiler cannot check that the dispatch switch covers every action. The action should become its own distinct type with clearly named values, for none, delete folder, list files, open folder and close folder. Behaviour must stay exactly the same.

Today the folder state's ManagerAction is an int. FormAdministrator builds its row buttons with an int action and passes it to OnRowActionClicked and ManagerRowAction. RunManagerAction reads it into a const int, resets it to ManagerActionNone, and switches over the ManagerAction* constants. Because it is an int, any integer fits. The Qt test even stores 99 in it directly. An unrelated number would compile silently.

I'll turn the action into a scoped enum, ManagerFolderAction, with None, DeleteFolder, ListFiles, OpenFolder and CloseFolder. I prefer this to a plain unscoped enum because a scoped one does not convert implicitly to int, so every stray integer use becomes a compile error I can fix. The names also say what each button does to a folder. The field type, the RowButton struct, the lambda capture, the signature of OnRowActionClicked, probably the declaration of ManagerRowAction, and the switch in RunManagerAction all move to the new type. The reset in OpenPasswordManager, done before the window shows, stays as it is and just uses None. Any other reader of ManagerAction, for example serialisation or logging, still needs a look.

In the tests, every assignment and comparison in this command test file switches to the enum values. The Qt data table still carries ints, so it casts the enum to int, compares int(state.Folder.ManagerAction), and uses static_cast<ManagerFolderAction>(99) to seed an out-of-range value. The existing expectations are unchanged: after a delete the action is back to None, and each row button leaves with its own action.